The five bike controls (throttle, brake, the two kicks and turn) are copied field by field wherever a replay is recorded or played back, and again in tests, the replay fuzz check and the benchmarks. Frames hold the controls as loose fields next to the step, so comparing them needs a helper that packs them first, and there are parallel types for "a frame" and "a set of controls". Every new control, or any change to one, means editing many places. I want a single notion of the control set that frames carry, copy and compare as one value, with the screen tests updated to match.

Right now the screen's simulation handler does the copying by hand. On playback it reads throttle, brake, kick_ccw, kick_cw and turn off the current replay frame one at a time and writes each onto the bike. On recording it builds a replay_controls from the bike's fields, again one at a time, then compares it with the last recorded controls before it appends a frame. The screen tests have their own copy of that packing in a local controls_of helper. They call frame_controls to turn a frame back into a comparable value, and they reach into frames[0].throttle directly. The fuzz check in feed_replay and the benchmarks repeat the same pattern. The benchmarks even build a control_frame as six flat numbers, with the step first.

The real cause is that a frame stores the controls as loose siblings of the step, not as one member. That is why replay_controls, frame_controls and the hand copies exist at all. I'll make the frame a control_frame that holds a step and a nested bike_controls. Then equality, copying and brace initialization all work on the controls as one value, and frame_controls is no longer needed: r.frames[i].controls can be compared directly. I'll add apply_controls(bike, controls) and controls_of(bike) next to the bike so that both directions of the copy live in one place. I could keep the flat layout and just centralize the copying in helpers, but comparisons would still need packing, and the parallel frame and controls types would remain. Nesting removes the duplication rather than hiding it.

The on-disk layout must not change. feed_replay checks that a written replay reads back the same and stays within replay_frame_size per frame, so the reader and writer probably need a look to make sure they still serialize the five bytes in the same order from the nested struct. The 0-or-1 check on each control stays, only now it reads through f.controls. Brace initialization changes shape from { 0, 1, 0, 0, 0, 0 } to { 0, { 1, 0, 0, 0, 0 } }. Any aggregate initializer elsewhere that still uses the flat form has to be found, and a flat one could still compile with brace elision. The nested bike_controls initializers in the tests keep the field order throttle, brake, kick_ccw, kick_cw, turn.

Everything that names the old types has to follow. That means the screen handler, the fuzz harness, the end-to-end test that scans saved.frames for throttle, both benchmarks (one of which now applies all the controls rather than only throttle), and this test file. Here the local controls_of helper goes away, since the shared one probably replaces it. Vectors and arrays of replay_controls become bike_controls, and frame field access goes through .controls.

The screen tests should keep pinning down what they already do, now in the new terms. Those tests are the demo's rand-drawn controls in order, the key bindings producing the expected control set, frames being recorded only when the controls change (steps 0, 4, 6, 7 with last_step 9 and step_counter 10), playback applying frames by step and ending before the last step, and a real run recording a single frame whose throttle matches the held keys. If they all still pass unchanged in meaning, the refactor preserves behaviour.